This test fixture builds a populated view database from its own private helper, which produces a file status record of a given type and size: directory or regular-file mode, fixed access, modify, change and extra times. Other database tests need the same kind of record and carry their own copies, so the fixtures drift apart and a change to what a "loaded" status should look like has to be made in several places. I want this fixture to build its elements, versions, root directory and symbolic link from the one shared status helper, with the tests behaving as before.

Right now the fixture has a private static `loaded_status(type, size)`. It zero-initialises a `qel_fstat_db_s`, sets `type`, picks mode 0755 for `QEL_FTYPE_DIR` and 0644 otherwise, stores `size`, and fills `atime`, `mtime`, `ctime` and `xtime` with the fixed pairs {100,1}, {200,2}, {300,3} and {400,4}. Every record the fixture creates goes through it. `element` uses it for directory or file elements with size 0. `version` uses it with size `1000 + n`. The populated setup uses it for the root directory, for the batch of `f<i>` versions made inside a transaction with size `i`, and for the `ln` symbolic link with size 0.

The problem is duplication, not wrong behaviour. The same kind of builder lives among the shared test helpers as `loaded_fstat`, taking the same two arguments. The wider cleanup follows the same pattern: the benchmarks move `oid_of`, `status_of` and `Shape` into a shared header, the listing helpers gain `kept_dbs` and `count_of` in `db_test`, and the loader folds its two `text_of` overloads into one template. So this fixture should stop keeping a private copy and call `loaded_fstat` directly.

I considered keeping the member and making it forward to `loaded_fstat`. That would leave two names for one thing, and a later reader would have to check whether they differ. Replacing the five call sites outright is simpler. The arguments stay exactly as they are: the ternaries on `VNS_MTYPE_DIR_ELEM` and `VNS_MTYPE_DIR_VER`, and the sizes 0, `1000 + n` and `i`. Removing the static member leaves an empty line where it stood. That is only cosmetic, and I may tidy it.

The real risk is in the field values. This fixture compares listings and dumps of what it loaded, so any difference in mode or timestamps between the old private helper and the shared `loaded_fstat` changes the expected text. I still need to confirm that the shared helper sets the same mode split and the same four time pairs, including `xtime`, which the benchmark's `status_of` never sets. If it differs, either the shared helper already matches what the other fixtures expect, or this fixture's expectations have to move with it. I must not quietly adjust the shared helper in a way that breaks the other users. I also need to check that `loaded_fstat` is reachable from this fixture without qualification, probably through the same test namespace or an include this file already has.

Beyond that, nothing in the fixture's logic changes. Element creation via `ostrel_db_create_element`, version creation via `ostrel_db_create_version` and `ostrela_db_create_vns_ver`, the root directory via `ostrel_db_create_root_dir`, and the link via `ostrel_db_create_slink` all receive a status built from the same type and size arguments as before. The checked-out flag, the scopes `POPULATED_RULE` and `POPULATED_BUSY_RULE`, and the load-done marking are untouched.

For testing, the existing suite that uses this fixture should pass unchanged. That pins down that the shared helper yields the same stored status for directories and files at sizes 0, `1000 + n` and the loop's `i`. It is worth checking specifically that a directory element, a regular version and the symbolic link still round-trip their mode and all four timestamps through a dump and reload. A mismatch there would point to a field the shared helper does not set the way this fixture assumed.